Several GUI test fixtures each repeat the same start-up boilerplate to load the demo series: build the definition tables, set the "Velquist" title, and run the start-up sequence with throwaway tick and time counters. This duplication should be folded into one shared test helper, so every fixture loads the series the same way and future changes to loading happen in one place.

Right now initTestCase in tst_WritePaths creates a CDefinitionTables with make_unique and sets m_strTitle to "Velquist". In a scoped block it builds a CTestCtlInit on the tables and the temp dir path, then calls RunStartUp with an empty argument and local ticks and ms counters it never reads again. Only after that does it check m_bLoaded. The same block appears almost word for word in tst_NetworkWindow, tst_FastTransfers and a fixture that reports errors through an error string. The shared test utility file, which already holds helpers like MakeProgramFolder, is the natural home for a function that takes the program dir and returns the loaded tables as a unique_ptr. I'll declare it in the utility header, add <memory> there, and keep CTestCtlInit's include in the utility source so the fixtures can drop gui/startup/CTestCtlInit.h.

The helper doesn't assert. Each caller still checks m_bLoaded itself, either with QCOMPARE or by setting its error message, because the fixtures report failure differently. The ticks and ms values are probably not needed by any caller, since none reads them. The init object must go out of scope before the tables are handed back, and returning from the function takes care of that. The existing assertions on m_bLoaded and on the P0.00 and P0.09 rows already cover the behaviour, so passing tests are enough to confirm it.